In the column arithmetic dialog, pressing an operator after typing an operand that is neither a usable number nor a known column does nothing visible. Focus just returns to the field and nobody says why. Leaving the field also rewrites some entries, including ones that cannot be used, and can pull focus back into the field. Signed numbers may not come through cleanly. The dialog should tell the user, in words, what is wrong with the operand when an operator is pressed. Only a valid, fitting number should be reformatted, so the user sees exactly what they typed.

Today `leaveCombo` classifies the typed text with `classifyColumnOperand`. For kind "N" or "L" it replaces the text with `SDAYA(text, 4)`. For "L" it also queues a `setFocus` back onto the combo, so the user is held in the field with text they did not type. `NUMORFLD` accepts only kinds "N" and "A". When it fails, `applyOperator` refocuses the combo silently. The division-by-zero guard reads the operand with `text.toDouble()`. That probably disagrees with how the rest of the code reads numbers, for example with a comma decimal or padded text, so I will use `rt::Val` there.

I want one source of truth for why an operand is unusable, and I want that reason shown. A column-operand refusal check, building on the new `signedNumberRefusal`, gives an empty string when the operand is fine. Otherwise it gives a sentence such as the "not a number" or too-wide message. `NUMORFLD` then requires kind "N" or "A" and an empty refusal. `applyOperator` passes the refusal to `UYARI` before refocusing. `leaveCombo` stops guessing. It reformats only when the kind is "N" and nothing is refused, and it uses `signedNumberText` so a leading minus is kept apart from the `SDAYA` formatting. Everything else stays as typed and is named in the refusal later. I drop the forced refocus, because the warning now explains itself.

Edge cases matter. Empty or blank text must stay untouched on leave. "-0" must become plain zero, not a negative. A sign plus digits that overflow `NumberTextWidth` must be refused. A second decimal separator or stray letters must give the "bir sayı değil" message. Tests should check that pressing an operator on bad input shows the exact refusal text and leaves the field unchanged. They should check that a valid negative number is padded with its sign. They should also check that division by a zero written as "0,0" is still caught.